The prompt code and the git-running code are littered with `terminal::` and `process::` prefixes on every editor, read-status, prompt-option, capture and child-process name. The qualifiers add nothing a reader needs. They push signatures such as `AnswerSource::Read` and the `RunCaptured` call onto wrapped lines, and they make the code read as if it spanned several libraries when it is one small program. I want these names used unqualified inside `ccommit`, with the prompts, the answers and the git invocation behaving exactly as they do now.

`AnswerSource::Read` has two paths. With an editor, it flushes output, lets the editor read a line, and clears the answer unless the status is `kLine`, so text left when the terminal went away or memory ran out is not taken as an answer. With a plain reader, it flushes only when no whole line is already buffered. It reports `kOutOfMemory` before anything else, then `kLine` or `kEnded` depending on whether a line was read. Around it sit the six constant prompt-option sets for type, scope, subject, body, breaking change and closes, plus `ReadAnswer`, `InputRequired` and `InputOptional`. Every one of these spells out `terminal::PromptOptions` or `terminal::ReadStatus`. The git side does the same with `process::Capture`, `process::LookPath`, `process::RunCaptured` and `process::ChildExit`.

The problem is only noise. The sub-namespaces probably began as a way to fence off the terminal and process layers, but nothing else in the program competes for those names. The prefixes force the `Read` definition onto two lines and the `RunCaptured` assignment onto two lines, and every prompt constant repeats the same qualifier. Dropping them makes the signatures fit on one line and shows the actual types at a glance.

There are two ways to get there. I could add file-local using-declarations or a namespace alias in each source file. That keeps a different spelling in headers and sources, and it means new files must repeat the boilerplate. The other way is to make these names plain members of `ccommit`, which the header already assumes once `AnswerSource` takes an `Editor&` and stores an `Editor*`. That gives one spelling everywhere, and I prefer it. The terminal and process declarations, and their definitions, probably need to move into `ccommit` itself. I still need to look at how those headers are laid out before I commit to that.

The real risk is collisions. Names such as `ReadStatus`, `Editor`, `Capture`, `ChildExit`, `LookPath` and `RunCaptured` must not clash with anything already in `ccommit`. I also need to check that no overload set changes meaning once these names share a scope, for example a free function that was only found through argument-dependent lookup in the old namespace. The enumerators `kLine`, `kEnded` and `kOutOfMemory` stay scoped under `ReadStatus`, so they cannot clash.

Beyond this file, the `AnswerSource` header changes its constructor, the `Read` declaration and the `editor_` member. The trailing NOLINT comments on the two constructors get realigned now that the lines are shorter. The git-commit source drops `process::` from `Relay`, `LookPath` and `RunCaptured`. Tests and any other callers that still write `terminal::` or `process::` need the same edit, or they will stop compiling. I should search the whole tree for the old prefixes rather than trust the compiler to find them in code that is built only conditionally.

No behaviour should change, so the existing tests are the check. I want them to keep pinning what `Read` guarantees. A non-`kLine` status from the editor leaves the answer empty. Out-of-memory on the reader path wins over end of input. The reader path does not flush when a whole line is already buffered. Separately, a full build with every optional component enabled confirms that no qualified spelling is left behind and that no name now resolves to something unexpected.